Each advance type stores its term only as text, such as "05 dias", and nothing turns that into an actual deadline. I want the closing deadline of an advance to be its withdrawal date plus the term's leading whole number of days, counted in calendar days across month, year and leap-day boundaries. When there is no withdrawal date, or the term holds no usable number, there should be no deadline at all rather than a wrong date. This matters because staff depend on the deadline to know when an advance must be accounted for.

Today the type record keeps Prazo as free text, and the existing tests only check that the text, for example "05 dias", is stored and read back. No routine reads the number of days out of it. The fix is a small pair of static helpers on cTipos. Dias_Prazo returns an optional count taken from the leading digits. Fechar_Em adds that count to a withdrawal date and gives an invalid QDate when there is nothing to add. I keep them static and free of database state so that any screen or report can use them, and so they can be tested directly in TstCadastros without opening a database.

Parsing has to be strict in a few places. A leading blank, as in " 7 dias", should be skipped and still give 7. Text with no digits, such as "dias" or the empty string, gives no count. A run of five digits, "12345 dias", is refused rather than read as a term of many years, so the accepted width is capped below five digits. Counting days should simply use QDate::addDays, so that crossing into January and over 29 February 2028 comes out right without any special handling. An invalid withdrawal date always gives no deadline, even when the term is fine.

The data-driven test should pin down all of these cases. It checks the count, using -1 for none, and the resulting date, using an invalid date for none, for the plain terms of 5, 30 and 120 days, the leading blank, the year crossing, the leap day, the missing withdrawal date, the missing number, the empty text and the five-digit text. Any existing callers that work out a deadline on their own still need a look, so they can switch to these helpers.